plan-matings refuses a data file whenever anything is left on a row's line after the values it reads, even a harmless name or note such as "old bull" after a male's kinship values. The planner itself ignores such text, so the two tools disagree about which files are valid. A row with leftover numbers, such as decimal commas or one value too many, should still be refused. A female ID line that holds more IDs than line 1 declares should be named as the actual fault. The reader must report enough about the leftover values for a companion to tell these cases apart.

Today a read that stops with values left on its last line is reported as an `UnusedValues` entry. The entry carries the subject, the line, the male's index and ID, `on_line` and `read`. The companion's `describe_extra_row_values` takes the first such entry whose subject is `kTableMale` or `kKinshipRow` and refuses it with the decimal-comma message. It never asks what was left. So "11 0.25 0.5 0 0.25 old bull" is refused just like "11 0,25 0,5 0 0,25", although the planner plans the first one fine. The entry only counts values, so nothing downstream can tell a name from a number.

Re-tokenising the line in the companion would duplicate the file grammar: commas as separators, ",," as a null, "n*" repeats, and "/" ending the line. It would also risk drifting from the reader. The reader already walks those tokens, so it should classify them. I want it to report the numbers left before the first word, where a word is a token that does not start like a number. Starting like a number means an optional sign followed by a digit, or by a point and a digit. Nulls and null repeats do not count as numbers. The reader should also keep the numbers as written, capped at `kErrorTextBytes`. That cap means the constant has to be declared before `UnusedValues` instead of after `ShortRead`.

The edge cases need care. "0,25 0,5 0 0,25" read as 11, 0, 25, 0, 5 leaves 0, 0 and 25, which is three numbers with the text "0 0,25". A repeat running past the row, "11 5*0.25", leaves one number but no text, because the repeat's extra copies are not written anywhere. Two trailing commas count as one null and no number. A name with digits inside, such as "bull2 2019", stops counting at the word, so the year is not counted. The tokens "- . +x nan" are all words. "4*0,, 2* Taro" holds only nulls before the name. "-.5 +1 2bull Taro 7" gives three numbers: "2bull" starts like a number and counts, and the 7 after "Taro" does not. On a female ID line, "21 22 23 24 25 Hanako" leaves one number, "25". Text after the counts, as in "2 4 herd", leaves none.

With that in the reader, the companion can refuse only entries with `numbers_left > 0`. It can count the line's values as `read + numbers_left` instead of `on_line`, so a note no longer inflates the count. When the table layout's female ID line itself has numbers left, the message can say "line 2 holds 5 female IDs where line 1 says 4 females". It should then tell the user to correct line 1 rather than suspect decimal commas.

Other places need updating too. `PrintTo` has to print the two new fields so failures stay readable. The fuzz checker should assert that `numbers_left` never exceeds `on_line - read` and that the text respects the byte cap. Every existing `UnusedCase` expectation must grow the two fields, because the defaulted `operator==` compares them.

The reader tests should pin the count and the text for each of the edge cases above. That includes the empty-text repeat and the "2bull" case, which is where the "starts like a number" rule is easiest to get wrong. On the plan-matings side, a test should show that a name or note after rows and IDs produces the same plan as the clean file. It should also show that the decimal-comma row, a trailing "2nd", and an extra female added to the IDs and rows but not to line 1 are refused with their specific messages.